When a rider's trips span more than the calendar can cover, or the collection mixes trips from several riders, the calendar button does nothing and the CLI gives no explanation. The calendar should instead refuse with a clear reason. For the collection case, it should say to choose a rider. For a long span, it should name the span and the first and last dates, and say where older seasons belong. The reason must also be translatable.

Today the calendar button in the main window silently returns when there are no saved rides, no rider is chosen, or `calendar_enabled` is false on the trip list. The user is left guessing. The CLI's calendar command builds the model without any such check. The refusal logic is moving into a shared diary-side function. The window and the CLI both call it with the trips, the rider folder and the unit flags, and the window shows the English reason through `CoreMessage`. So the two texts have to be registered in this known-messages table under the "vx::CoreMessages" context. Otherwise the translation tools won't pick them up. I also rewrap the gzip entry onto two lines so it fits the line width; its text stays the same.

The wording must match the refusal source exactly, placeholders included. For the long-span message, %1 is the rider, %2 the day count, %3 and %4 the dates, and %5 an example folder name. %1 appears twice, which the Qt `arg` substitution handles. The CLI test should pin the boundary. Trips from 17.01.2014 to 12.10.2016 (999 days) are accepted. Ending on 13.10.2016 gives 1000 days and a refusal with exit code 2, nothing on stdout, and the full text on stderr, with ANNA_2014 as the example folder.